Several editor test suites each carry their own copy of the same small helpers. One measures the share of pixels that differ between two window captures. One posts a left-button press and release at a control's centre. One posts a double click. One builds a MIDI program-change message by hand and sends it. The copies drift apart and clutter the tests, and a new test has to copy them again. I want each of these actions to be available once, from the test window and the test host that every suite already uses, so the tests read as the steps they take.

Right now this fixture has a free function, Changed, that compares two HostEditorWindow::Capture values pixel by pixel. It returns 1.0 when the sizes differ or the first capture is empty, and otherwise returns the fraction of pixels that differ. It also has a Click(const ControlRow&) member that posts WM_LBUTTONDOWN and then WM_LBUTTONUP at CentreX/CentreY of the row. The audio-thread helper fills a VstTestHost::MidiMessage with 0xC0 and the program number and sends it with SendMidi. The same three patterns turn up almost word for word in the other editor test files. One of them has an extra Click(int x, int y) overload. Several of them post the double-click pair inline.

Each of these actions belongs to an object the tests already hold. The pixel comparison is a question about a Capture, so I am making it a method on Capture. It keeps the same semantics. A size mismatch or an empty receiver gives 1.0, and otherwise it gives the differing share. Call sites become before.ChangedShare(grab), with the earlier capture as the receiver, which matches the old argument order. Clicks and double clicks belong on HostEditorWindow, next to Post. Click(x, y) posts the down and up pair. Click(row) aims at the row's centre. DoubleClick(row) posts WM_LBUTTONDBLCLK with MK_LBUTTON and then the button-up, the same sequence the tests write inline today. For that, the window's source needs LayoutRows for CentreX and CentreY. The program change goes on the host as SendProgramChange. I have not written that side yet, and it needs to produce the same 0xC0 message through SendMidi.

Putting all of this in a separate shared test-utility header would also remove the duplication. But these helpers need the window's Post and the host's MIDI path, so methods on those objects are the more natural home. They also let call sites drop the CentreX/CentreY using-declarations.

Once this is in place, the fixture's Click goes away and its calls become m_window->Click. The local Changed goes away, and the program-change call collapses to one line. The other suites get the same edits. Their inline double clicks become DoubleClick. Their private Click overloads and the unused using-declarations go. A session-style file's ChangeProgram becomes a one-line forward. That file still posts a click by hand through its own Post(instance, …) helper, and that can stay for now. I also need to check whether any other file still defines its own Changed or builds program changes by hand.

No behaviour should change. Every message still goes through Post, which turns the loop after each post, so the timing stays the same. The existing tests are the check. The HostClose menu and load-dialog tests, the program-list store test, and the popup tests should all pass unchanged. A small test of ChangedShare would be worth adding too: identical captures give 0, captures of different sizes give 1.0, and one differing pixel gives one over the pixel count.